A game whose start falls shortly before the tick count passes 2^31 misbehaves. There a start stored as a signed value turns negative, and the deadline sum overflows. Games are only tested across the full 32-bit wrap. Games starting near either boundary should run exactly like any other game, and a test should hold both cases.

In RunGame, the next due tick is computed as static_cast<uint32_t>(g.WaitStart + g.WaitLimit) + 1. The same form is used with FlightStart and FlightLimit. Those fields are int32_t. Just before the tick count passes 2^31, the stored start is still positive, and adding the limit in signed arithmetic can overflow. That is undefined behaviour, even though the wrap at 2^32 already works. Since() already casts start to uint32_t before subtracting. I mirror that with a small helper, DueAfter, which casts start and limit to uint32_t first and then adds 1, so all the arithmetic is modulo 2^32. Both branches of due use it, rather than a wider signed type, which would not match how TickCount itself wraps.

The existing whole-game test only starts at 0xFFFFFFFF - 20000. I turn it into a loop that also starts at 0x80000000 - 20000, so the sign boundary is crossed about 20 s in, during level 1. Each run must still produce 187 glass.wav plays and one win.wav. SCOPED_TRACE marks which start failed.